When a procedure is run with a string argument that contains an embedded NUL character, the host reads the text only up to that NUL, so the argument is silently cut short. Such a call should instead be refused with a clear error that names the argument, its position, the procedure and where the NUL sits. A single NUL at the very end should still be accepted.

In run_procedure I loop over the kwargs, checking each value's type against what the procedure expects and counting positions as I go. A Python str passes that check even when it has a NUL in the middle. The host treats text as NUL-terminated, so everything after that NUL never reaches the procedure and nobody is told. I'm applying the same rule the other entry points now use (create_identifier, add_attribute, add_set_values): find the NUL with nul_position and throw an OrmixPyException. This happens inside the loop, after the type check, and only when PyUnicode_Check says the value is a str.

One difference from those other places: a NUL as the last character is allowed here, because the run appends that terminator anyway. So I reject only when `at + 1 != text.size()`. The message reuses the "Argument X (pos N)" form from the type error and adds the procedure name via wide_to_utf8. Tests should pin three cases: a middle NUL raises and names the index, a trailing NUL passes, and a plain string passes.